Runs can only write PNG sequences, APNG, GIF sequences or animated GIF. Users want animated WebP output as well, lossless by default or lossy at a chosen quality. This gives smaller animations than GIF without its palette limits, and the project's savers should produce it like any other format.

Today this header declares CreateSaver, and its comment names four savers selected by DstFormat. Any other value falls back to a PNG sequence, and the saver receives the folder, name, return trip, numbering, frame rate, loop count and changed-region frames. I'm adding WEBP = 4 to DstFormat, together with a WebpQuality setting where 100 means lossless and 0 to 99 means lossy. The factory then has to create a WebP saver and pass it the quality. I'll keep the fallback to a PNG sequence for unknown values. The header comment should stop counting four savers and should say that quality is copied only for WebP.

Several other places need to change with it. The name table gets "WEBP", and IsAnimatedFormat is used so that WebP gets a single unnumbered file. The first output path gets the ".webp" extension. Validation rejects a quality outside 0 to 100. Tests should pin that WEBP maps to and from its name as value 4, that it counts as animated, that 5 is now the unknown DstFormat value, and that out-of-range quality is refused.